When a tile is added to a board, the code that keeps it off other tiles works out which cells are taken using its own private grid map and fit check. The board's other placement code answers the same questions elsewhere. These two copies of the occupancy and fit rules can drift apart, and then a new tile could land somewhere the rest of the board considers occupied. I want new-tile placement to use the shared grid placement rules. Its visible behaviour must not change: keep the requested cell if free, else take the first fitting cell in reading order, else the first free single cell, else fail.

Today `placeOnFreeCells` builds a rows-by-columns vector of bools. It marks every cell covered by tiles on the same board, skipping dynamic-row tiles and clipping cells that fall outside the grid. A local `fits(column, row, columns, rows)` lambda checks the right and bottom bounds and then scans that map. After trying the tile's stored position, it walks every row and column twice. The first pass uses the tile's own span and the second uses 1×1. The first hit is written back into the tile. All of this duplicates what the `GridPlacement` helpers already model as an `Occupancy` with a `GridRect` check.

My plan is to collect the qualifying tiles into a vector of `TileEntity` and hand them to `GridPlacement::buildOccupancy`. `fits` then takes a `GridRect`, keeps the same right and bottom bound checks, and delegates the cell test to `GridPlacement::cellsFree`. The stored position becomes `GridPlacement::storedRect(tile)`. For the search I take `freeCellsInReadingOrder` with a limit of `grid.columns * grid.rows`, which covers every cell, and iterate that list instead of the nested loops. A rectangle anchored on a taken cell can never fit, so restricting anchors to free cells loses nothing. Assuming the helper really orders row by row, the first match stays the same. I would rather reuse the existing helpers than adapt the local bool map, because the point is to have a single definition of "taken".

Some things still need a look. Does `buildOccupancy` ignore cells outside the grid, as the old clipping did? Does `cellsFree` cope with a stored rectangle that has a negative column or row? The old lambda did no lower-bound check there. Copying the other tiles into a vector costs a little, but boards are small. The caller-side rules stay the same: other boards and dynamic rows are excluded, spans are rewritten only when the tile moves, and the function returns false when nothing fits.

Tests should pin each case. A tile whose requested area is free stays put. A tile on an occupied area moves to the first reading-order cell that fits its full span. If only single cells remain, it shrinks to 1×1 there. A full board returns false. Tiles on other boards and dynamic-row tiles do not block placement.